The simulated transmitter does not yet behave like the real device in several ways tests rely on. Command 48's two device-specific status bytes should carry each bit only for the condition its display text names. The overpressure diagnostic should use that text's number, 115. In multidrop the loop current should stay at 4 mA, be reported as fixed, and refuse changes. A too-small span on command 36 should be accepted with a warning, as command 37 does. Tests should be able to silence or corrupt single commands. The simulator's own response-code and status tables should give way to the shared protocol ones.

Today the simulator keeps private copies of the response codes and device status bits in `sim::rc` and `sim::status`, and the tests compare against them. That duplicates what the protocol layer already defines. It also has no entry for the multidrop refusal I need now, so extending the private table would only widen the split. I am dropping both namespaces and pointing the tests at `protocol::response_code` and `protocol::device_status`. Inside the transmitter's source, namespace aliases keep the existing call sites short. The header then has to include the protocol status header. Every test that mentions `sim::rc::` or `sim::status::` gets the mechanical rename.

The larger need is command 48. The device's texts tie each specific status bit to one condition. In the first byte, bit 0x01 is vacuum at the sensor (error 120) and 0x02 is sensor overpressure (error 115). In the second byte, 0x01 is current out of range and 0x02 is slope calibration. The overpressure diagnostic is currently 121. The text says 115, so the constant changes, and anything else comparing against 121 probably needs a look. I derive the status bytes from the diagnostic code and two helpers rather than from the general device status byte. Otherwise simulation, write protection or a fixed current would leak into bits that do not name them. "Current out of range" means the measurement asks for a current the output cannot give. It is false in multidrop, in simulation, with a fixed current, or with any active diagnostic, because in each of those something else sets the current. Otherwise it compares the loop current against the saturation limits, at or beyond them. The slope warning applies when the calibration slope falls below 0.8 or above 1.25. When the raw calibration span is near zero, the slope is treated as 1, so it neither divides by zero nor warns.

Multidrop is a polling address other than 0. `loop_current_ma` returns 4 mA first in that case, ahead of simulation and any fixed current. The device status then has to report output fixed. Command 40 must answer with the in-multidrop code for any value, including 0, which would otherwise end fixed-current mode. Setting the address back to 0 must restore normal 4–20 mA behaviour.

For command 36, a span below the minimum should take the value, mark the configuration changed and answer span-too-small, matching command 37. A warning has to mean the write happened.

On faults, `Faults` gains per-command sets for commands the device ignores and commands answered with a corrupted check byte. The existing switches act on every command, and tests need to break one command while others still answer. I am also adding defaulted equality to `Faults` and `DeviceState`, plus a const `faults()`, so state can be compared and inspected.

The tests should pin all of this down. A table resets `DeviceState` per case and sets one condition, advancing time so damping settles. Each case checks both status bytes and the diagnostic code. It includes the cases that must leave the bits clear: simulation, write protection and a fixed current. Current below the range uses -0.5e5 Pa, which is too shallow for vacuum; vacuum itself uses -2.0e5 Pa. A multidrop test covers the 4 mA current and the fixed bit on commands 2 and 48. It checks that command 40 is refused both with a value and with 0, and that returning to address 0 clears the fixed bit. A command 36 test checks the code, the new upper range value and the configuration-changed flag. A faults test checks that a silenced command throws and a bad-check command fails frame decoding, while command 0 still succeeds. The function table needs `<functional>`.